Case conversion in the Change mode (lower, upper, capitalised words) and the extension case option only handle ASCII letters. Names like "ärger", "straße über" or Cyrillic "МИР" come out with their accented or non-Latin letters untouched, which users see as broken conversion. All letters should convert, and the result must not depend on the machine's locale. A Turkish locale must not turn "i" into "İ". Each converted name should differ from the old one only in case, as NTFS sees it, so a case-only rename is never treated as a clash and numbered.

The fuzz checks for the change and extension operations assume ASCII-only conversion. CheckSameButAsciiCase requires the same length and EqualsIgnoringAsciiCase, and it requires every unit that is not an ASCII letter to stay as it is. The per-choice checks then use IsAsciiUpper and IsAsciiLower, and the extension check compares against ToAsciiCase. Once the conversions go through the letter tables (LowcaseUnit, UpcaseUnit, IsLowercaseLetter, IsCasedLetter, ToLetterCase), these invariants would fail on any accented or Cyrillic input, so the fuzzer's oracle has to widen with them.

I don't want the new oracle to simply call the conversion functions again, because that only checks that the code agrees with itself. The property that matters for renaming is that the file system sees the same name. So the core check becomes unit-by-unit equality after UpcaseUnit, which is probably the same upcase table that CompareNtfsOrder in NameOrder.h relies on, along with the same length. A unit that is not a cased letter must still stay untouched. The name CheckSameButCase drops "Ascii" to match.

For "is upper" and "is lower" I use fixed points: UpcaseUnit(c) == c and LowcaseUnit(c) == c. An IsUppercase-style predicate looks tempting, but many letters have no case partner in the table, and a fixed-point test says exactly what is wanted: another conversion would change nothing. The lower choice then needs every unit to be lower already, except a capitalised first unit, which must be upper already. The upper choice needs every unit to be upper already.

CapitalizeWords needs more care. Its first unit is upcased only when it is a lowercase letter, so a title-case digraph like "ǅ" stays. That means the first-unit check must be !IsLowercaseLetter rather than an "upper already" test. A changed unit must have been a lowercase letter and must now be upper already. The pass runs only while i + 1 < size, so I can pin two things exactly. First, a unit right after a cased letter stays, because the hyphen rule applies only after a hyphen and the pass skips any unit whose predecessor is a cased letter. Second, when the name has more than one unit, the last unit never changes. The blank rule stays limited to interior positions and now says that a cased letter after a blank is not a lowercase letter. I check "not lower" rather than "upper" so that letters with no capital still pass. Other cases stay one unit for one: "ß" has no single-unit capital and remains, the Turkish dotted I is excluded by the table, and surrogate halves are not letters, so they stay.

For extensions, selecting by old extension now compares with EqualsIgnoringLetterCase. For conversion, the expected "changed" flag becomes "not every unit already in the wanted case", computed with the fixed-point tests rather than through ToLetterCase.

Outside this file, the operations themselves switch to the letter tables. The header that held the ASCII helpers needs every other include checked, and the listing code's extension lowering is one such caller to move. Alongside the fuzzer, an integration test should pin down locale independence. It would use a locale that maps "i" to "İ", with a file system that finds names in any case as NTFS does. Upper, capitalised-words and lower-with-capital rows should then each rename in place, without numbering.